The engine's polygon vertex edits, replacing one vertex of a polygon with another and inserting a new vertex on one of its edges, have no test pinning down what they do on awkward shapes. I want to be sure that a replacement reaches vertices inside an n-gon's holes, not just its outer ring. A vertex the polygon lacks should be a harmless no-op. An insertion should land between the edge's two ends whichever way round the edge is given, turning a quad into a five-sided n-gon. Cap generation and border correction rely on these edits, so a silent mistake would corrupt caps.

`ReplacePolygonVertex` and `AppendPolygonVertex` on `ZoraderoMesh` probably back the cap work, where caps are rebuilt in place once border records change. The risky cases are easy to miss. An n-gon with a hole stores the hole's points after the outer ring. A replacement that only walks the outer loop, or one that stops at `GetVertexCount`-style counts for plain polygons, would leave a hole vertex untouched. An edge can also be handed over as (3, 1) when the polygon runs 1 then 3. An insertion that trusts the given order would put the new vertex in the wrong slot, or fail to find the edge at all. I still need to check how each function handles these. A test will tell me either way.

I build the test from the existing fixtures rather than the larger split-corner setups, so a failure points straight at the edit. `SquareWithHole` has outer points 0 to 3 and hole points 4 to 7. I look up where 5 sits and require that index to be at least 4, so it really is in the hole. After replacing 5 with 2, the same slot holds 2, 5 is gone, and the total count stays 8. Replacing 99 must still return Ok and leave the slot as it was. That pins down the no-op instead of an error.

For insertion I use `SingleQuad`, whose order is 0, 1, 3, 2. I add one vertex through `AppendOffsetVertex(0)` and take it as the last vertex. Then I insert it with the edge given reversed as (3, 1). The polygon must become an n-gon of 5 with 1 at position 1, the new vertex at 2 and 3 at 3. If the insertion fails, the test prints the error text so I can see why.